Today `--record FILE` can only capture the whole demo, at native size, and the sound exists only inside the video. I want to record just a part of the demo between two music positions, scale the picture up (for example 3x to get 1200x900), and also keep the sound track as a WAV. These recording options should be refused when they make no sense, such as without `--record`, or with `--frames`/`--at` or `--bench`.

Stopping a headless run with Ctrl-C or a kill should end cleanly. It should leave a valid partial video, no stray encoder, and an exit status that reflects the signal.

The headless options struct has `Record`, `FramesDir`, `At`, `DataDir` and a leftover `CommandLine`. A recording always runs the whole demo, and nothing watches for signals, so an interrupt kills the process mid-write. I'll add `Scale` (default 1), `From`/`To` as `TFrameTarget` with `Armed` meaning "given", and `Wav`. The positions reuse the `--at` syntax through `ParseFrameTargets`, and I require exactly one target. Scale gets strict parsing: only 1 to 4, with trailing junk rejected.

I keep the checks in one function, `CheckRecordOptions`, that runs after all arguments are read. That way the order of arguments doesn't matter. Recording plus `--frames` is refused because a video that stops at the last picture would look complete; `--from`/`--to` covers that need instead.

For interrupts, `main` installs handlers only in headless mode. The first SIGINT/SIGTERM stops the run at the next frame so the encoder can finalize. A second one ends the program at once. The exit status is 128 plus the signal; the signal itself is available through `InterruptSignal`.

Tests should pin down:
- the one-line refusals;
- a part recording having each frame once;
- an interrupted run leaving a playable file, no lingering ffmpeg, and the right exit code.